The enabling checks for the paste commands (editor paste and keyword paste) read the system clipboard on every idle pass. When another program owns the clipboard, each read wakes the event loop again, so the app never truly goes idle. Paste commands should still enable and disable correctly as the clipboard changes, but idle passes should not query the clipboard.

Right now the KeywordPaste enabler in the memo controller asks QApplication::clipboard()->mimeData() and checks hasText(). The EditPaste1 enabler in the edit commands calls clipboard()->text() and checks that it is not empty. Both run on every idle pass. When another application owns the clipboard, each of those reads goes out to the owner and the reply wakes the loop, which triggers another idle pass and another read. I want one shared object, TClipboardText, that keeps track of whether the clipboard holds text. It would probably refresh on the clipboard's change signal and answer HasText() from a cached value. A fix local to each enabler would duplicate the logic and the two paste commands could disagree. With the cache, the QClipboard include can go from both files, and the QMimeData include from the memo controller.

The test should set text, let the app idle, and record a read counter, Reads(). After a few more idle passes the counter should be unchanged while both EditPaste1 and KeywordPaste stay enabled. Clearing the clipboard and running one more pass should disable both commands, which shows the cache follows changes without polling. One thing to watch: the existing keyword paste test pastes " pasted \n". Whitespace-only or trailing-newline text must still count as text. That needs checking against the old EditPaste1 check, which treated only an empty string as no text.